The help text that lists the files in the Voltaris data folder leaves out the file holding tariff offers and their deadlines. Users who look in the folder find a file the list does not explain. The list should describe it like the other data files.

folderFiles() builds a German text that lists each data file by concatenating calls to file(), each pairing a DataFile value with a short description. It covers price changes, meter changes and the lock file. After the entries comes a line naming the dated .bak backups of the log and contract files. The tariff check data now has its own DataFile::TariffCheck entry, but nothing in this list mentions it, so the folder description is incomplete.

I am adding one more file() call, phrased like its neighbours: "Tarifangebote und Fristen, sobald es welche gibt". That says it only appears once there are offers, matching how the price-change and meter-change files are described. It goes after MeterChanges and before Lock, which keeps the lock entry and the backup line at the end. A test should check that the output contains the tariff-check title from DataFolder::title. It should also check the order. I should still confirm that DataFolder::title has a name for TariffCheck.